Every program that finds the dictionary makes the user's copy of the installed dictionary as soon as it works out the path, even when it only prints help or refuses a bad argument. The copy should be made only when the dictionary is actually opened for use.

Right now `processCommandLine` resolves a `store::DictionaryLocation` and `main` keeps it const. It then passes `location.path` and `location.password` straight to `store::DictionaryDb`. Resolving is what creates the user copy, so `--help` or a rejected argument leaves files in the data folder. It also bundles the password with the location. I want resolving to do no file work. The copy moves into a step that mutates the location: `prepareUserCopy`, called just before `DictionaryDb` is constructed. That means `location` can no longer be const. The password then comes from `secrets::PasswordChain::standard().find()` rather than from the location.

If the copy fails, I won't abort in `main`. `prepareUserCopy` logs the failure and sets `problem`, and the open that follows fails with its own explanation. The lookup and dict tools need the same treatment, but only when no `--dictionary` is given. Tests that used `defaultPassword()` switch to the built-in password. The tests should pin down three things: resolving alone creates no data folder; resolve-then-prepare makes the copy once and leaves it alone on upgrade; and preparing a dictionary that sits beside the program succeeds without creating anything.